A game list can hold a row that no layout actually places, either because it fits neither the GBA nor the GB class (as a hand-edited list can do) or because it needs no chunk at all. Such a list must never yield a cart layout, on any model, or a game silently goes unwritten.

The layout functions, LayoutPlainCart and LayoutVelaCart, probably work from the row counts in the summary, GbaRowCount and the GB count, and place rows by those ranges. A row can fall outside both ranges, for instance when GbaRowCount is 1 but the list has two GBA-sized rows. Or a row can be zero bytes long and so take no chunk. In either case the row is counted in the list but never given a place, and I suspect the layout can still return success. The write would then skip that game and report success. Trusting that the class counts add up to the list size is not enough, because the zero-size row is counted and still takes no chunk.

The sounder rule is a single check after placement: every row in the list must have a start chunk, and any row without one fails the layout with an error. That covers both cases and any future one, so it beats special-casing each kind of bad input. This likely needs a look in both layout paths.

The test should start from a list whose four-model Vela layout succeeds, to show the base input is fine. It should then set GbaRowCount to 1, and separately use a zero-size second row. In both cases it should expect a nonzero result for plain models 1 and 2 and Vela models 1, 2 and 4.